When a default dictionary module's name in the program folder is taken by something that is not a file, such as a folder, the start-up check treats the module as present or reports it vaguely. The `--check-start` run should fail and name the offending entry, so users know what to fix.

Today the start-up check relies on hasAnyModule. Any module at all satisfies it, so a folder called COMMON.DIC next to a real COMMON_E.DIC passes. The Russian default is unusable, though, and nothing says why. The name is in the folder but is no module file. I want the check to look up each default module name ignoring case and collect those whose entry is not a regular file. That covers folders and links that lead nowhere. If any are found, the check fails even when other modules exist, and the message quotes the name as the file system spells it, then adds the usual missing-modules text. The GUI path in warnWhenNoModules should use the same rule and the same message.

The launch-options test should pin this down. It builds a temp folder holding COMMON_E.DIC with one word and a directory named COMMON.DIC, then runs --check-start. It expects exit status 1, stdout "Modules: COMMON_E.DIC", and a stderr line naming «COMMON.DIC» followed by kMissingModulesMessage. The test needs `<filesystem>` to create the directory and the dictionary modules header for the constant.